The debug font quietly locks the back buffer for each string it draws and unlocks it afterwards. That hides the lock from the buffer's owner and adds a lock and unlock for every string in a frame. The font should draw only into a buffer its caller already holds locked, and leave an unlocked buffer untouched. This keeps locking under the owner's control and makes a missing lock easy to see.

Right now the font's draw calls, DrawOpaque and DrawTransparent on a GDibImage, work out for themselves whether the buffer is locked. If Pixels() is null they lock it, draw, and unlock it again. If the owner already holds it locked, they leave it locked. The current test checks both paths: Pixels() is null after an unlocked draw, and non-null after a draw on a pre-locked buffer. That hidden locking is the problem. Every string pays for a lock and unlock, and a caller that forgot to lock still gets output, so the mistake never shows.

I'm making the font a plain consumer of a locked buffer. When Pixels() is null it returns without drawing. Otherwise it writes through the locked pixels using the buffer's Stride(). I could keep the automatic lock as a fallback, but then the dependency on locking stays hidden. An assertion would break existing debug paths too harshly. Doing nothing is the quiet and predictable choice. Any callers that relied on the implicit lock probably need to lock first, and I still need to check them.

The test should pin down four things. First, an unlocked draw leaves the memory untouched. Bits() is read before locking and the first byte is expected to stay 0. Second, after Lock, draw and Unlock, the glyph pattern for 'A' appears at the right place. Third, the padding byte at offset 39 of each 40-byte row stays clear. Fourth, a 32-bit buffer is still ignored. That buffer now has to be locked before drawing, or the check would pass only because of the lock and not because of the depth.